The test suite assumes a POSIX machine, so on Windows it fails for reasons that have nothing to do with the product. Some tests make named pipes or symbolic links, which a Windows test cannot create. Some compare error messages built from forward-slash paths, while the program reports native separators. One test uses "C:\\" as a folder that does not exist, which is wrong on a system where that drive exists. The suite should run on Windows as well, with the same meaning everywhere, and should skip only what cannot be set up there.

Several tests in this file depend on POSIX behaviour. The test of where an export starts uses "C:\\" as a stored folder that must not exist. That only holds off Windows. A name inside the temporary dir that was never created, such as dir.filePath("gone"), is missing on every system and still tests the fallback to "/home/u". The test of write refusals builds its expected message by replacing "<dir>" with dir.path(). That path has forward slashes, but the message the program writes uses native separators. So I wrap the expectation in QDir::toNativeSeparators. On POSIX that leaves it unchanged, and on Windows it matches what users see.

The "pipe" and "link" rows call makeFifo and QFile::link, which a test cannot rely on under Windows. I don't want to drop those rows or fake them. I guard them with VERDANE_POSIX_FILES_ONLY and a reason, so they are skipped visibly there and still run elsewhere. In the import-input test the guard goes before any file is made. It covers the link cases, "loop", and anything ending in "pipe". The "device" row already skips itself when makeNullDevice fails, so it needs no guard.

The stream-reading test only used a FIFO as a way to get a real pipe that another thread writes into. An anonymous pipe gives the same thing on both platforms, so it does not need to be skipped. I call makePipe to get two descriptors, and qFatal if that fails, since nothing meaningful can follow. The writer thread opens ends[1] with QFileDevice::AutoCloseHandle. When it finishes, the write end closes and the reader sees end-of-stream. The reader opens ends[0] the same way. makePipe presumably needs to live in the shared test support next to makeFifo, and the guard macro too. Both still need to be checked there.

The same approach applies across the other tests. FIFO-based checks get guarded or moved after the guard. The GUI test uses a folder as the not-a-file on Windows. Expected paths in messages and --help output are made native. The "touch" calls through QProcess become QFileDevice::setFileTime. The tests should still check the same refusal messages and the same unchanged file facts, now with native paths. They should also check that piped streams are read to the end or to the limit.